Test code across the project refers to the civil-time struct and the HTTP date formatter by bare names, such as Civil, and only resolves them through some unqualified lookup. Those names live in the base namespace, so the tests should name them as base::Civil and base::FormatHTTPDate. That way they keep compiling if the implicit lookup goes away, and readers can see where the types come from.

In this handle test, ValuesRoundTrip builds a Civil for 2026-10-15 10:30 with a two-hour offset. It then compares the stored "at" column against Time::FromCivil of another bare Civil for 08:30 UTC. Both uses rely on Civil resolving without a namespace, probably through a using-declaration or an enclosing namespace. That lookup is fragile: if it is removed or narrowed, the tests stop compiling. The fix I'm choosing is to qualify each use as base::Civil at the call site. I prefer that to adding a local using-declaration in each test file, because explicit qualification is clearer and needs no per-file setup.

The same bare-name pattern appears in many other test files, including the HTTP date tests, where FormatHTTPDate also needs the base:: prefix, so all of those need matching edits. This is a spelling-only change. The values, the "2026-10-15 08:30:00" string check and the Time equality stay the same, so the existing assertions already pin the behaviour and no new test is needed.